The short codes that log-table keys are built from have no declared width. A role written as "SS" instead of one letter, or an oversized event GUID, gets stored quietly on some databases. On MariaDB, the width of an indexed text column is worked out from what is left of the index budget, so it changes with each index. Each such key column needs one fixed width that is the same on every database, and anything longer should be refused before it is written. All other texts should stay free of any length limit.

In this header, `op_log_env.role`, `op_log_env.is_default`, `events_log_env.role` and `events_log.guid` are plain `AS_VSTR` columns with no size. On MariaDB, `indexedWidth` gives an indexed binary string a `VARBINARY` of whatever share of the 3072-byte InnoDB key is left after the fixed-width columns. Any other text becomes a `LONGBLOB`. The result is that a role column's real limit depends on which indexes it belongs to and on the database behind it, and a two-letter role is accepted without complaint. Keeping that per-index derivation would let a width change whenever someone adds an index. I would rather state the widths in the schema, where they mean something.

`ASAttribute` is getting an optional width. Here I give role and is_default a width of 1, since they are one letter or mark. I give guid a named constant of 38: a GUID's text is 36 characters, and 38 with braces, so the braced form must still fit. Category, title and the other free texts get no width and stay unbounded, limited only by `AS_MAX_ROW_BYTES` over the whole row. The file's header comment should say this, so that nobody later adds widths to descriptive texts. The MariaDB side needs to turn a width into `VARBINARY(n)` and put prefixes on indexes over unbounded texts. Whether every backend checks the width before running the statement still needs a look.

A test should insert an `op_log_env` with role "SS" and expect an AException mentioning "op_log_env.role is longer than its width of 1", on every backend. It should also insert an `env_log` row whose title and type are 100000 bytes each and expect it to be stored, which shows that texts outside keys really have no width.